The drawn round-trip check does not notice when a time channel in the output file has samples out of time order, so a scrambled timeline can pass unflagged. It should report that as a difference. When the seeded sweep fails, the failure message should also tell the reader how to replay a single failing seed, so the failure can be reproduced.

Differences compares the header fields (time flags, tz offset, dst offset) and then rebuilds bus frames through test::OutputFrames, adding an "output layout" entry if that reports a problem. Nothing checks that the values of a time channel actually increase. A channel whose type is 2 is probably the time channel. If its samples are reordered, that may be hidden from the frame comparison, or show up only as confusing value mismatches. I will walk every group and channel in the file, and for each type-2 channel whose values fail std::is_sorted, add a difference named after the group plus " order", with the message "its samples are not in time order". Because std::is_sorted accepts equal neighbours, repeated timestamps are not flagged. Only a strict decrease is. The check runs before OutputFrames, so it is reported even when the layout check also fails. I need to make sure <algorithm> is included.

In DrawnRoundTrip, the summary already lists up to eight of the failing seeds. I will add a line telling the reader to set LOGMEND_DRAW_SEEDS=<seed> and run e2e_tests with --gtest_also_run_disabled_tests, filtered to DrawnRoundTrip.DISABLED_ManyMoreSeeds. That test name needs to exist and needs to read that variable, which I still have to confirm. A test should feed in a file whose time channel decreases and expect the order difference, and should check that a file with repeated timestamps stays clean.